Opening a large roster datafile freezes the main window while the roster is read, and the reports then read the same file again. The roster should be read once, away from the window, and the reports should reuse that read while the file is unchanged.

Today the window asks ReportEngine for reports, and readData reads the roster itself. It caches the last read in m_lastRead, keyed by the path and by identityOf, which is a file-local helper in an anonymous namespace. It combines stat data such as the ctime seconds and nanoseconds. So if the window reads the roster on a worker thread, the engine cannot take that result. It has no way to learn the identity the worker saw, and no way to be handed the data. I want to expose identityOf as a public static and add useData(path, identity, data), which simply stores that triple in m_lastRead. The cache's existing identity check should then decide whether it is reused.

The identity must be taken before the worker reads. If the file changes during the read, the later stat will differ and the engine reads again instead of trusting stale data. If the read fails, nothing is handed over, and the reports read the file themselves and report why. A stopped read aborts the open. Tests should cover a roster handed over being reused, and a file replaced after the handover being read again. Probably the existing aReplacedDatafileIsReadAgain can be extended for this.